KeyStart does the full case-folding on the first non-blank character of every line, including the Latin-1 capitals. Its callers only ask whether that character is a keyword's first letter, either case. It should answer just that, as cheaply as possible, since it probably runs once per scanned line.

Today KeyStart skips blanks and tabs and returns Lowered of the first other character. Lowered checks the ASCII capitals and the 0xC0–0xDE range (excluding 0xD7) before adding 32. The only use of the result is to compare it against a keyword's lower-case first letter, so the Latin-1 handling and the branches buy nothing. Setting bit 0x20 is enough. The result lands in 'a'..'z' exactly when the input was that letter or its ASCII capital. Every other byte maps outside that range: '-' stays '-', and NUL becomes a space instead of 0. I'm choosing this over keeping Lowered because the one thing the callers depend on still holds, and the function loses all of Lowered's branches.

The catch is that the result is no longer a true lower-casing of other bytes. The comment must state the narrower promise. The test expecting "\xC9t" to give '\xE9' should go, since it pins Latin-1 behaviour the callers never needed. A test should instead check that "Macro" and "macro" both give 'm', that '-' does not, and that empty or blank lines still give 0. It should also loop over all 255 non-zero bytes and confirm that any letter result equals the input lower-cased.